The benchmark programs each launch the built client against the test game server with the same hand-written block. That block covers the environment, the binary path, waiting for the login packet and the error message. Copies drift and make new benchmarks tedious to write. Starting a logged-in client should be one shared step, and every benchmark should behave exactly as before.

Right now this benchmark builds a bench::program on the stack. It passes the build directory's client/tavlin path and sets HOME, TAVLIN_SERVER (localhost plus the server's port) and TAVLIN_CA_FILE. It then waits on the server's process output for "packet 4352 _Tavlin DFLT" and prints "the client did not log in" on failure. The corpus benchmark repeats the same block with its server named client_server and keeps its own build_dir constant only for this purpose. The game_server struct already holds port, ca_file and process, so the launch belongs on it as a method. That method takes the working directory and home and returns the client only once the login packet has arrived.

The program has to outlive the method and may be absent on failure, so I return a std::unique_ptr. Null means the method has already printed the reason. bench.h then needs <memory>. The callers reduce to a null check returning 1, and client.pid() becomes client->pid(). The corpus benchmark's build_dir can go once TAVLIN_BINARY_DIR is used inside the method. Still worth a check: whether other benchmarks carry the same block. A run should confirm that the login wait and the failure message stay unchanged.